The online service can run a single upload, download or command for a caller, but a transaction group cannot be run as one job. That group is a mixed set of read and write requests, such as the ones a status page's cyclic refresh collects. I want a caller to be able to hand over the whole group under one invoke id and get back one result per request, followed by a single finish notification. The writes should go out the way a download writes them, and the reads should come back the way an upload reads them. While such a group runs, the service must not report itself as uploading or downloading, because a cyclic refresh should not look like a user-started transfer. Without a channel the call should fail at once.

Right now every transfer in the queue has a kind of Upload, Download, Command or MarkedUpload. State() reports 1 or 2 whenever the front transfer has started, and OnlineState() maps each kind to a bit. The existing start functions build a Transfer, fill its steps with AddReadSteps or AddWriteSteps, and call Enqueue. The group case fits that pipeline, so I plan to add a Group kind and a StartGroup entry point. It returns false when ReachableContext() fails, as the other starts do, and hands the callback through, so the finish notice, presumably OnProcessFinished(id, ok), arrives the way it does for other transfers.

To build the group, I split the requests by IsWrite into two lists of data elements and skip null requests and requests with no DataElement. Then I call AddWriteSteps on the writes before AddReadSteps on the reads, which reuses the download and upload step builders. I prefer this to running separate upload and download transfers, because one queued transfer keeps a single id and a single finish. Whether the step builders group requests into one transaction per distinct address and give one result per request still needs a look.

Several places switch on the kind and need a Group case. TitleOf needs one; it probably gives an empty title. OnlineState() needs one, and Group should return 0 there. State() also has to return 0 when the front transfer is a Group, so the service does not report uploading or downloading during a refresh. The header also needs a forward declaration of TransRequest and the vector include. Tests should check that StartGroup returns false without a channel, that writes run before reads, that null requests are skipped, that State() and OnlineState() stay 0 while a group is active, and that there is exactly one finish notification.